The player-profile code in the main window still leans on GTK 2-only APIs. It reads the widget style's font description to size the name combo. It calls gtk_cell_renderer_get_size to measure a row's height. It uses gtk_widget_ensure_style, gtk_misc_get_padding and a hand-built Pango layout to reserve room for the hint label under the selector. These calls go away in GTK 3, so this file blocks the toolkit port. The same sizing should come through calls that work on both toolkits: the combo stays as wide and tall as today, and the hint keeps its reserved height.

Right now shown_name_width takes the font from gtk_widget_get_style(combo)->font_desc to get the approximate character width. shown_name_height clears the cell's fixed size, sets empty text and asks gtk_cell_renderer_get_size for a height. keep_hint_room ensures the hint has its style, lays out hint_room in a Pango layout, adds twice the GtkMisc vertical padding, and requests that height with a width of 1. The font part is easy, because the widget's Pango context already carries its font description, so I read it from pango_context_get_font_description. For the cell height and for realizing the style, I route through the small helpers in base/toolkit_compat.h (cell_height, take_style_now, wanted_size). That keeps the version split in one place and out of every caller.

For the hint I could port the Pango measurement and look up padding some other way. But padding moves from GtkMisc to margins and CSS between the two toolkits, so I let the label measure itself instead. I save its current text, put hint_room in, take wanted_size(hint).height, then restore the saved text. That height already includes whatever padding the toolkit applies. I copy the text into a std::string because the pointer that gtk_label_get_text returns is invalid once the text is set again. A label with no text is fine, since it restores to "".

The ZelkWidget globals now probably come from interface/main_window.h, so that header has to be included here and in the other users. The tests that used gui_glade_xml, GTK_WIDGET_SENSITIVE or window->allocation need the same port. The existing layout tests should pin the behaviour down: LongNamesDoNotWidenTheWindows and SelectorFollowsTheDisk check that the window size stays put as the hint text changes.